Checking whether a first page is addressed in Japanese or Chinese scans the whole page once for each salutation word before the regex even runs. On long pages this repeated scanning is wasted work. The quick pre-check should read the page once, and detection results must stay the same.

Today `addressedInJapaneseOrChinese` computes `holdsOne` from seven separate `QString::contains` calls, for 様, 御中, お世話, 先生, 女士, 经理 and 經理. Only if one of them hits does it run the `addressee` regex. That means up to seven full passes over `firstPage` on pages that contain none of them, which is the common case. I want a single `std::any_of` pass with a switch on the code unit. It tests for one ideograph per word: 様, 御, 世, 先, 女, 经 and 經. Every one of these is a single BMP code unit, so comparing `QChar::unicode()` is enough and no surrogate handling is needed.

The new gate is looser than the old one. A lone 世 or 女 now passes it, so the regex runs more often. The result stays the same only if every match of `addressee` contains one of those seven characters. The alternatives I can see (先生, 女士, 经理, 經理, お世話…) do. The start of the pattern still needs a look to confirm this holds for 様 and 御中.

`<algorithm>` probably needs including. Tests should cover three things. Each salutation should still be detected. A page with no salutation should return false. A page holding a stray 世 or 先 without a matching addressee line should also return false.